When the window identifies a unit that is still starting up, the unit answers the product query with an error. The window treats that like a wrong product, forgets the address and never tries it again, so a unit powered on together with the computer is lost. It should be asked again later with the same growing pause as a unit that gives no answer at all. Also, on taking up a unit the controls can end up showing values from a different channel than the one finally selected. They should show that channel's values.

Today identifyDevice opens a link and, if Connect fails, resets the link and sets a retry pause. The first failure gets 1000 ms. Each further failure at the same address doubles the pause, up to 8000 ms. After a connect the code clears unansweredAddress right away. It then reads eParamID_ProductID through a helper that ignores whether GetParam succeeded. A failed read gives an empty string, which does not match ProductId. So the code drops the link and clears currentAddress. A unit that accepts the connection but cannot yet answer is therefore refused for good, as if it were some other product.

The fix is to tell "did not answer" apart from "answered with something else". I want the read helper to report, optionally, whether GetParam succeeded. If the product read fails, I drop the link and schedule a retry exactly as for a failed connect. The backoff arithmetic then lives in two places, so I move it into one member, noteUnanswered. The connect-failure path should also go through dropCurrentLink rather than a bare reset. dropCurrentLink closes the connection and will now also clear currentMissedWrites, so nothing queued for the old link survives. Calling closeConnection on a link that never connected is probably harmless, but I should confirm that. unansweredAddress is cleared only once the product ID has actually come back. A true mismatch still clears currentAddress, as before.

The second problem is ordering. channelChanged(0) and applyStoredValues run before the channel combo box is refilled from eParamID_ZyloMode. Rebuilding the list can then change which channel is selected, and the values already taken over would belong to a different channel. I move those two calls after the list is filled and channelChanged is reconnected. Just before them I set readChannel to -1. The header gains readChannel and a per-slot known array in SentValues. channelChanged clears the known flags whenever the channel differs from readChannel. Setting -1 forces that clearing for a newly identified unit, even though it starts on the same channel number. A forced pass then writes only values actually read from this unit or set by the user. The header also declares noteUnanswered and catchUpCurrentUnit. channelChanged now returns early if the current unit cannot be caught up first.

Edge cases to consider. A unit that stays in its starting state keeps backing off towards 8000 ms rather than being dropped. Switching to another address restarts the pause at 1000 ms, because unansweredAddress differs. A successful product read followed by failed reads of name or version still leaves systemName falling back to the address.

Tests should check three things. First, a product read that fails leads to a retry with growing pauses, and currentAddress is kept. Second, a wrong product still clears the address. Third, after identification the controls hold the values of the channel left selected, and the known flags start cleared.